Loading a saved Sudoku game from the command line quietly reads only the first 64 KB of the file. Anything past that is dropped, so an oversized file is loaded in part, or fails with a confusing parse error. I want a file at the size cap to load exactly as before. A file even one byte larger should stop the start with a plain error that names the file and says it is larger than 64 KB. The host should see that error, and no puzzle should be left running.

Today `GameArea::LoadGame` opens the file and calls `file.read(qint64(sudoku::MaxSavedFile))`. That caps how much is read but does not tell the caller whether anything was left over. A file over the cap is cut at that point and the truncated bytes go to `m_board->LoadGame`. Whether that gives a partial game or a parse failure depends on where the cut falls, and neither result says the real reason.

The simplest fix is to read one byte past the cap. If more than `MaxSavedFile` bytes come back, the file is too large, and I throw a `kel::Error` reading "The saved game <name> is larger than N KB.", where N is `MaxSavedFile / 1024`. The test expects "64 KB", so that should match the current cap. I could check `file.size()` first, but the size can be wrong for files that grow after opening. Reading cap+1 bytes catches that case too, and the single read is enough on its own. I'll put the check right after the read, before the catalogue check, so an oversized file is refused regardless of catalogue state.

The test has to pin down the boundary exactly. It builds a real 4×4 game in CRLF form with a final line break. It pads it with lines of 8000 blanks, then a last blank line sized to land exactly on `MaxSavedFile`. I expect the saved-game reader to ignore these, since what follows the game is not read. That file must start with a side of 4, `m_PuzzleOn` true and no messages. The same content plus "x" must throw with the exact text, and leave `m_PuzzleOn` false. The test file needs `SavedGame.h` for the constant.